When a folder's only archive pair is damaged (its data file is cut short partway through its one file), loading drops the whole pair. Deleting that file afterwards then fails, and so does deleting any name, because nothing in the folder holds it. The path is already gone, so the delete should succeed, log a warning that the file was already deleted, and write nothing. Deletes that truly cannot proceed must keep failing: when another writer holds the folder, and when the name is empty.

Today `Manager::QueueDeletion` first looks for a pair whose file `Find`s the path, then asks each pair in `m_Archives[0]` to `Delete` it, and returns false if none does. When a load has discarded the folder's only pair, `m_Archives[0]` is empty. Neither loop does anything, and the caller sees a failure for a path that no longer exists anywhere. Nothing stores or queues it, so there is nothing left to delete.

I only want to treat "not found" as success in that narrow case. If `m_Archives[0]` still has pairs and none of them takes the path, I keep returning false as before. Only when it is empty do I log a WARNING saying the file "was already deleted" and that the folder holds no archive, then return true. Returning true whenever the path is missing would be broader and would change outcomes for folders that still hold pairs. The rejections for an empty name and for a folder held by another writer probably happen before this point. I still need to check that they never reach this branch, because otherwise they would now wrongly succeed.

The test writes one pair and truncates its data file to 20 bytes. It then runs four cases, each with a fresh manager. With another `FolderLock` held, the delete fails. An empty name fails. Deleting the dropped file succeeds, and so does deleting a name the folder never held. Only the two successful cases may log "was already deleted". Each case checks that `WriteArchiveFiles` succeeds and that the writer lock is free afterwards. At the end there should be no indexes and the damaged data file should be gone.